An apply run's kind is passed around as a bare integer today: 0 means rename or move the originals, and 1 means make copies. Callers and tests pass magic literals such as ApplyChanges(ws, 0) or ApplyWorker(ws, 1). The engine, the status code and the journal code all compare against 1. Any other integer compiles and is quietly treated as originals. I want the run kind to be a named, type-checked choice, so that a wrong or unclear value is caught at compile time and call sites say what they mean.

Today `ApplyOptions::applyType` and `StatusOptions::applyType` are plain `int`s that default to 0. A comment on the options says 0 renames or moves the originals and 1 makes copies. The code branches on that number in several places: `RunApplyEngine` picks `StartApplyCopies` or `StartApplyOriginals` with `== 1`, `Verdicts` marks a row `RowFate::Copy` with `== 1`, and `RowStatuses` and `DiskChanges` hand `!= 1` to `PlanApply` as "renames". `OpenJournal` picks `JournalKind::Copy` with `== 1`. Nothing stops a 2 or a -1 from arriving, and every such value behaves as originals without any warning.

I'm replacing the `int` with a scoped enum, `ApplyType`, whose values are `Originals` and `Copies`, in its own header so that the options and status headers can include it. A scoped enum doesn't convert silently from `int`, so leftover literal calls fail to build. That is what I want, because it means every site gets found. Plain named constants would still let an `int` through, so they don't solve the problem. The semantics stay the same: each `== 1` becomes `== ApplyType::Copies`, each `!= 1` becomes `!= ApplyType::Copies`, and the defaults become `Originals`.

The signatures of `ApplyChanges`, `ApplyOptionsFrom` and the `ApplyWorker` constructor change with it. `BeginApply` and `ApplyOptionsFor` take the same value, so I still need to check them. The UI code that decides between copying and renaming probably also passes an `int` and must be converted too. The tests in this file, and the chain, worker and case-insensitive tests, switch 0 to `Originals` and 1 to `Copies`. Their expectations stay unchanged: copy runs still never reorder, and the revert and journal behaviour is the same. That pins down that the mapping from number to enum value was done correctly.